The demo game's generator is learning to build meshes, ground textures and extra textures from new recipe files (Textures.txt, Meshes.txt, Terrain.txt). The datagen command's header comment and usage text still list only the old recipe files and don't mention meshes. Users reading the help would miss them.

The datagen tool's top comment says it writes pictures, sounds, music and the movie. Its kUsage text names Shapes.txt, Images.txt, Hud.txt, Sounds.txt, Music.txt and Movie.txt as the recipes read from RECIPE_DIR. The Generator now loads three more files, Textures.txt, Meshes.txt and Terrain.txt, and makes meshes and terrain textures from them. That leaves the help out of date, and a user who runs datagen without Terrain.txt would get a load error for a file the usage never mentioned.

I'll add meshes to the header comment. I'll list the recipes in the usage in the same order as Generator::RecipeNames, so the two agree, and rewrap the lines to fit. I considered building the list from RecipeNames() at runtime so it can't drift again. That would mean giving up the plain constant string, and for a help message that seems more than needed. A test could check that every name in RecipeNames appears in the usage text.